Some source files, this test file among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. The code should match the formatter's output again so that later edits don't carry noisy whitespace churn. Behaviour must not change.

In this test file the include of expenses/AssinaturaMes.h sits after expenses/ui/AbaReceitasMes.h. A sorted include block puts it right after data/Conexao.h, ahead of FolhaPagamento.h. In desfazUltimaGravacao the const QString receitas declaration, holding the SELECT Count(*) on tbMovReceita for AnoMes '202612', is too long for one line. The formatter breaks it after the equals sign and indents the literal. The other touched files need the same treatment: a frmMovDesp constructor initializer gets joined onto one line, a stream-insertion chain in graficoResumoAnual is re-wrapped, and test rows and trailing comments are realigned.

I apply the formatter's output exactly rather than hand-tuning, so the next run on these files does nothing. Nothing semantic moves. The query text and its string contents stay identical, and the include reorder shouldn't matter as long as each header is self-contained, which is probably true but still needs a look. The existing tests should pass unchanged. The real check is that the formatter leaves these files clean.